The export and totals subcommands of quillbook-cli each carry their own copy of the same startup steps: parse the arguments, check the positional count, build the filter, load the ledger. These copies can drift apart. Both commands should share one path, keeping their current exit codes and messages.

Right now runExport and runTotals both call parseCliArgs with the --year, --month and --category options plus one command-specific flag. They compare a.positional.size() with a fixed count and print a usage string on a mismatch. Then they build the filter with cliFilter and call loadLedgerForCli on the first positional. Argument and filter problems exit with status 2, and load failures exit with 1, prefixed by the file name. The only differences between the two are the extra flag, the expected positional count and the usage text. I want one helper that takes those three as parameters and returns an optional exit status, so each caller just returns it when present. Because the caller passes in its own CliArgs and WorkingTable, later flag checks such as --printer or --labels keep working.

The positional count is checked for exact equality before positional[0] is read, and that ordering has to stay. Export expects 2 positionals and totals expects 1. Other subcommands might repeat the same sequence and probably deserve a look. Tests should pin down the exit codes 2 and 1, each usage string, and the file-name prefix on load errors.